When a campaign lists the same site centre more than once among its restricted sites, the planet dialog uses the last entry to decide the entry fee. It should use the first entry, so a later duplicate cannot change what the player is asked to pay.

Centre_Restriction walks the whole of the campaign's Restricted_Sites. Each time an entry's Center_ID matches, it overwrites its result, so the last matching entry wins. The fee the dialog asks for therefore comes from whichever entry for that centre happens to sit lowest in the list. The rule I want is that the first entry for an ID is the one that counts, so the loop should return as soon as it finds a match. This also ends the scan early. I also have to correct the comment above the function, which still says "last entry".

To pin this down, I'm adding an entry to the existing cancel test. It is a second restriction for "CLUB" with a 9000 fee, pushed after the world's own entry. The test then checks that f_pending_fee stays at 1500 when the club dialog opens. The rest of that test still checks that cancelling keeps the credits and leaves the dialog open. Centres with no restriction still give nullptr, as before.